The AVX-512 16-bit spatializer blocks need the same phases that chainPhases_avx2 produces, to the last bit, eight at a time as they go, so they do not have to write the phases to a buffer and read them back. Today the run detection and the single-step wrap are written out inline inside the AVX2 loop. Another kernel cannot reuse them and would have to copy them. I want that logic usable from other kernels, with chainPhases_avx2's output unchanged.

Right now chainPhases_avx2 decides inside its own loop whether the chain from p can take a run of equal exact steps. The conditions are: p lies in [1, kTurn), q = p + inc stays inside the binade bounds low and high, and the leftover inc − d is not ±u/2. When they hold, it calls runLength and writeRun. Otherwise it adds inc and wraps with wrapPhase when the result is outside [0, kTurn). The AVX-512 PhaseStream needs exactly this decision, and exactly the step d, so I am pulling it out as phaseRun. It returns k, or 0 when the next step must be the chain's own, and it leaves d untouched in that case unless the leftover inc − d is ±u/2, where it has already set d. I am also moving the single step into an inline chainStep next to wrapPhase. I rejected duplicating the logic in the AVX-512 file, because the whole point is bit equality with the serial chain, and two copies could drift apart.

The observable behaviour has to stay the same. The early return must keep the NaN-rejecting form !(p >= 1.0 && p < kTurn). The limit passed is n − i, as before. chainStep must keep the same test, p >= 0.0 && p < kTurn, and otherwise call wrapPhase. phaseRun is declared in the header under the AVX2 guard, and it is not marked TARVIO_TARGET_AVX2, which seems fine because it is scalar. Tests should compare chainPhases_avx2 and PhaseStream against the portable serial chain. They should cover increments that hit the ±u/2 tie, phases crossing binades and kTurn, negative increments, and blocks shorter than a run.